When a followed log only grows at its end, every pass still reads and filters the whole window from its start again. For big windows with a filter or a regex, that means repeating the same work on every refresh, even when only a few new bytes have arrived. A pass over a window that has only grown should go on from where the last pass stopped. Its result must be exactly what a fresh pass over the whole window gives. That must hold when lines are cut inside a character or between CR and LF, when NUL bytes arrive, when the file is rewritten meanwhile, and when the window's start moves on.

Today each cycle of the tail engine opens the file window and reads it from offset zero, part by part in the quick way, or in one go. It feeds every line through the line processor again. Nothing from the previous pass survives except the kept result, and that only helps when nothing changed at all. So a file that grows by one line costs a full pass over the window, and with a words or regex filter that is the expensive part.

I want the engine to remember, after a pass read in parts, where the last part began and what the processor's state was at that point. The stored state includes the settings, the file's device and inode, the window's start and byte count, the carried line bytes, the BOM length, and a copy of the bytes right before the point. On the next cycle, if the settings are the same, the file is the same, the start has not moved, the window is no shorter, and those bytes before the point still read the same, the read skips to the point and goes on from there. Comparing a bounded run of bytes (kResumeCheckBytes) is a cheap way to tell a grown file from a rewritten one without rereading everything. The file reader needs to report device and inode, skip to a window offset, and return the bytes before an offset. The windowed read needs an optional resume point and a callback that hands out the next one. To make the point land at a line start, the final stretch is split so the whole lines before the last one form a part of their own.

Why resume at the start of the last part rather than at the end of the window? The last line may be unfinished, cut in a UTF-8 character or between CR and LF, and the alert, context lines and remaining-line info all depend on what follows. Restarting at that part redoes only a little work and keeps those cases exact. Resuming would go wrong in several cases: a rewritten file, a moving window start, a failed pass, a missing file, a released buffer after a memory failure. All of these must drop the stored point. Benchmarks of whole passes need a switch to turn resuming off, and a counter of resumed cycles lets the test see that resuming actually happens.

A side fix belongs here too. With reverse DNS on, the processor currently refuses judged lines altogether. That would keep such passes off the path that can resume. I'll let judged lines through and move the reverse-DNS exclusion to encoded lines only. The address names then also need to store their replacement already encoded.

The test should build random logs, optionally with a BOM, in UTF-8 and ANSI. It should cover no filter, words, a regex, and words read at once, with random part sizes. Then it appends random chunks, some chopped mid-line, some with NULs, and some rounds rewrite the file to a longer one. After each growth it compares the resumed engine's result with a fresh engine's: lines, counts, alarm line, last kept end, quick flag, sizes, start and bytes read. Small windows of 3000 bytes make the start move. Killing blank lines stays off where parts are used, and killing spaces stays off with word filters.

Finally, the test should require that resuming really happened often, more than 250 resumed cycles across all rounds. Otherwise a resume path that silently never fires would pass the equality checks.